The manifest view tests check /Info and /Export-Config output in three different ways. The config files are linted with xmllint and then checked by a separate Python script. The table that "/Info -files" prints is checked by Python embedded as a string in the C++ test, and only for the demo package, never for the package built from the real Office manifest. I want one Python oracle to do all of this, with no dependency on xmllint. The entries table should be checked on every package the test covers.

Today `configProblems` builds the paths of the two files that /Export-Config writes, `<stem>_DeploymentConfig.xml` and `<stem>_UserConfig.xml`. It runs `/usr/bin/xmllint --noout` on them and puts its output before whatever `verify_config.py` reports. `InfoListsWhatThePackageHoldsAndDeclaresUnderDocumentedKeys` loops over the packages and runs `verify_info.py` on the JSON from "/Info -json -files". Then, outside the loop and only for `package`, it writes "/Info -files" to info.txt and runs a raw-string script through `pythonRun`. That script finds the `Entries:` line, checks the column header, and matches each row's kind, size and packed size against `zipfile`. A row's kind is file for Root/, script for Scripts/ and part otherwise. The script also checks the total line and the count summary.

The coverage gap is that this script only ever reads the demo package, so a miscount or a wrong kind in the text table of the Office-derived package would go unnoticed. There is also a maintenance cost. Python hidden in a C++ string is hard to edit or run by hand, and keeping the oracles split between `verify_config.py`, `verify_info.py` and inline code spreads one job across three places. The xmllint call adds a hard-coded external binary that the test host has to provide.

My plan is to fold everything into `verify_info.py`. Its info mode gains a fourth argument, the path of info.txt, and the entries-table check moves there unchanged in substance. Inside the loop I write info.txt for each package next to info.json and pass it along. A separate `--config` mode takes the package and the two config files, doing what `verify_config.py` did. Python's ElementTree parses with expat, so a malformed file already fails at parse time, and that is why xmllint can go without losing the well-formedness check. I'll say so in a comment above `configProblems`. I'll also simplify the path building by folding folder and stem into one prefix.

I prefer a mode flag on one script over keeping two scripts. Both parse the same package with the same helpers (the zip, the manifest, hivex for registry), so sharing the loading code avoids drift. I considered turning the inline check into its own small file, but that would keep the split I'm trying to remove.

Edge cases: each package now gets its own info.txt, written inside the loop under `SCOPED_TRACE(pkg)`, so a failure names the right package. The header regex and the zip order of rows have to carry over exactly. The total line must still match the sums and the "N entries: a files, b scripts, c parts" wording. The `--config` flag has to be read before the positional arguments so the info mode keeps its current argument order. `verify_config.py` probably gets deleted, and any build or install step that copies test scripts needs a look.

The demo-specific EXPECT_HAS and EXPECT_LACKS lines stay as they are, including the check that settings.ini shows up only with -files. After the change I want the JSON and text views of both packages checked by one script, and both config files checked and parsed through expat. Any problem the oracle finds should come back as non-empty output that fails the EXPECT_EQ against "".